The history window fails in several quiet ways. If the history cannot be opened, it gives only a fixed sentence and never says why. If the history opens but later passes cannot be recorded, for example because another program holds it, the window shows nothing, so the list looks complete when it is not. Moving a file back, or clearing the history, can hit the same failure and give the user no clear answer. The Outcome filter also cannot find what was moved back, and it lacks the new "destination is source" outcome. Users need to know when and why the history is incomplete.

Today the constructor gives LBL_Unavailable one fixed text: the history could not be opened, plus the default path. The reason is thrown away. When Store_ exists, nothing in the window can say that later passes failed to reach it. BTN_MoveBackClick calls Store_->SetMovedBack, and BTN_ClearClick calls Store_->Clear, without guarding either call. If the store throws a HistoryError, for instance because it is busy, the error escapes the click handler and the user gets no explanation. In the move-back case the file has already returned to its source folder, so the user is left unsure whether the move happened.

I want one entry point that the task list can call with a reason, the time of the first lost pass, and a count. Call it SetRecordingProblem. It covers two cases. With no store, it rewrites LBL_Unavailable to include the reason. It appends "It is kept in …" only when the reason does not already contain the default path, so the path is not repeated. With a store, it shows a small red label beside the passes caption with the start time as HH:mm:ss, the count so far, and the reason. If the reason is empty or the count is zero or less, it hides that label, so the same call clears the warning once recording works again. The constructor calls it with empty arguments. That gives the no-store label its default wording and keeps the new label hidden.

I put the label beside LBL_Passes, using the free space on that line up to x 752, rather than reusing LBL_Unavailable. The list is still valid in this case; it is only missing entries, so taking over the unavailable area would be misleading. The space is narrow, so I elide the text to the label's width and put the full sentence in the tooltip. The tooltip then also gives tests a stable string to check.

For the two buttons, I catch HistoryError and report it through the message dialog, then still call Refresh. For move back, the message says the file is back in its source folder but the history could not note it. For clear, I add "Try again in a moment." when Why is Busy. I need to check that HistoryError really has message() and a Busy value, and that the store throws it from these calls.

The Outcome combo gains DestinationIsSource, which OutcomeKindText now names, and a "moved back" entry placed right after "moved". That entry's data value must not clash with any OutcomeKind. FillEntries turns it into Kind = Moved plus MovedBackOnly, so the filter in the store probably needs that field; I still need to check it. Choosing plain "moved" should still list every moved entry, including the ones moved back. The task list must also track the first lost pass and the count, and push them to this window. That still needs a look, as does resetting the count when a pass is recorded again.

The tests should check that "moved back" is the item at index 2 and lists only the entry that was moved back, and that "moved" still shows all four rows. While the history is held by another program, passes should still move files. The label should be visible, and its tooltip should end with "are not recorded (2 so far): " plus the reason and a full stop. Clear should return promptly with the "could not be cleared" message. A screenshot with no store and a reason that names the path should show the path only once.